Debug stepping with breakpoints enabled runs slower than it needs to. Before every instruction the stepper calls into the breakpoint check, and after every step it calls into the watch-hit check. The common case, with no breakpoint at the next opcode and no watch hit, does very little real work, yet it still pays for a function call. That per-step overhead should shrink while stopping behaviour stays exactly as it is.

Today StepObserver::StopBefore calls model.BreakpointAhead(done) before each step whenever check_breakpoints is set. BreakpointAhead checks run_mode_ and the loop-start step count, computes NextOpcodeAddress, asks IsBreakpoint, and only then evaluates the condition through BreakpointStops. On a hit it also sets paused_ and the stop reason. Because all of that sits in one body, the compiler probably won't inline it, so every instruction pays a call even though most addresses aren't breakpoints. Debugger::TakeWatchHit has the same problem: it is out of line and is probably asked about after every step.

I'll split BreakpointAhead. The cold part, which evaluates the condition, pauses, and records StopReason::kBreakpoint, moves into a new StopAtBreakpoint(address). BreakpointAhead itself becomes a small early-out. In StopBefore I'll look up IsBreakpoint on the address from registers.P[0] first, so the call happens only at a breakpoint. That repeats the address computation inside BreakpointAhead, but the repeat is cheap and only runs on a hit. I'm keeping the run_mode_ and loop-start check in BreakpointAhead, so a breakpoint at the loop's starting step still doesn't stop it. TakeWatchHit moves inline into the header, and the map increment moves into an out-of-line CountWatchHit. The header needs both declarations. Tests should pin down that a breakpoint still stops, that a false condition doesn't, that the loop-start step is skipped, and that watch hit counts still go up by one per hit.